Today, replace/all on a long string, binary! or block edits one match at a time. Each edit shifts the whole rest of the series, so the work grows with the number of matches times the series length, and large replacements are very slow. Replace/all should do its work in one pass over the series for both the find-style and the parse-style variants, giving the same results as before. For series that have an owner, it should keep the current behaviour so that the owner is still told of each edit.

Right now the series header only exposes single-place operations such as rs_skip and get_length. So replace/all ends up doing one edit per match, and each edit moves the tail. I want to declare, in this header, a multi-run primitive. It takes a small run_t, a start and a count in absolute indexes, and a replace function that takes a sorted, non-overlapping array of runs plus a replacement series of the same kind. I also want a remove variant that reports how many units before a given index went, so that a caller's position can follow the edit. Putting this at the series level, and not in each datatype, lets text, binary! and blocks share one implementation in a separate runs source file. For text, the target may need widening to hold the replacement's units. A hash! has to keep its index valid.

To keep the implementation simple, I will constrain the shape of the runs. Either every run is at least as long as the replacement, or none is longer. That way the compaction can walk the series in a single direction, either shrinking or growing. Parts of runs beyond the tail are ignored, not treated as errors. Owned series are excluded, because owners expect to hear of each change, so those callers keep the old per-place path.

On the language side, two routines get exposed: replace_all, the find engine, and replace_runs, which takes pairs of marks produced by parse. Both answer false and change nothing when they cannot handle the series: the wrong kind, owned, size below 1, or a marked series of another kind than the replacement. Mezzanine replace can then fall back. They are already registered in the library table with logic! returns. Tests should compare results against the old path for shrinking, growing and equal-length replacements. They should also cover text widening, hash! lookups after replacement, case-sensitive matching, marks inside nested lists, and the false returns.